Each camera in a run of several is remembered in Zelto.opt only by its name and serial, so the exposure table chosen for it is lost between sessions and must be picked again every time. Each kept camera should also keep its table file. Existing two-field lines must still read, and table paths containing commas must survive.

Today a "Camera=NAME,SERIAL" line is split at the first comma into name and serial, and KeptCamera holds only those two fields. To keep each camera's exposure table, I add a third field, table, and put it last on the line. That lets the reader split only at the first two commas and take everything after the second as the path, so a path such as "/home/e/wide, 2027.txt" stays whole. An old line with no second comma reads with an empty table. When writing, I emit the third field only when the table is non-empty, so lines without a table keep their current form. The test should check three cases: a serial-less camera with a comma in its path, a two-field line, and the full round trip.

The name rule also needs a fix. The command line checks it with an inline find_first_of that leaves out "=", and the name also has to hold as the key in a fault rehearsal. I give it one shared declaration, IsCameraName, in this header, which needs string_view. It rejects empty names, blanks, "=", ":", "," and quotes.